Showing a region's details gets slow on large games. When a game holds thousands of castles and ships, the queries that list the castles and ships at a position appear to walk the whole game's rows instead of going straight to the few at that position. Each read should stay short however many rows are stored elsewhere.

castlesAt and shipsAt filter on "Spiel" = ? and the position IN (?, ?), then ORDER BY "Burg Nr" or "Schiffs Nr". If an index or key leads with the game and the number, SQLite can choose it because it filters on the game and already delivers rows in the wanted order. That saves a sort but scans every castle or ship of the game and checks each position. With a few rows at one position, the position index followed by a tiny sort is far cheaper. Prefixing the ORDER BY term with a unary plus turns it into an expression, so no index can satisfy the order and the planner stops favouring one. I prefer this to dropping the ORDER BY and sorting in C++, because the order stays in SQL and the output does not change. It relies on a position index existing, which I still need to confirm in the schema. A comment near the queries should explain the plus so nobody "cleans it up".

A test should fill one game with thousands of castles, ships, units and statistics rows at other positions and put one castle and one ship at the queried region. It then calls getSekKoo and walks the prepared statements with sqlite3_next_stmt. For every SELECT, SQLITE_STMTSTATUS_VM_STEP should stay small, and the test should check that enough reads actually ran. That needs sqlite3.h and a handle from the database. The fill helper named history is probably better renamed so it does not clash with the view's history field. The benchmark could also report thread processor time next to wall time.